The deflection ratio shown in the steel beam result box (for example "1/ 3195" when span over deflection is 3194.7) disagrees with the printed listing, which truncates the same ratio. Both places should show the same number, cut down rather than rounded. Otherwise a user comparing the screen with the listing sees two values for one check.

Today the result text built by TextosResultadoVigaMet rounds the span-to-deflection ratio before writing it into TxtRes3. For the cantilever case that gives "1/ 3195" from 5.50/0.0017216 = 3194.7, and "1/ 447" from 7.00/0.015673 = 446.6. The listing truncates those same quotients, so the two outputs differ by one whenever the fractional part is 0.5 or more. I take the listing as the reference and make the box truncate too, rather than changing the listing to round. Truncating also errs toward the smaller, more conservative ratio.

The formatting code that builds TxtRes3 needs to change, and I still need to check whether any other box text uses the same rounding. The tests should pin down both fractional cases, 3194.7 giving "1/ 3194" and 446.6 giving "1/ 446". The nearby checks on TxtRes1, TxtRes4 and the warnings stay the same. A value that is already a whole number should come out unchanged.